Every test that mounts a small ext4 image on a loop device has to enter a private mount namespace itself and create the mount folder before it can mount the image. Skipping a step breaks the test or leaks the mount. The mount helper should handle this setup itself.

Today the three image-based recovery tests each call EnterPrivateMounts, skip with its reason on failure, then QDir().mkpath the mount folder, and only then call MountExt4Image. The header even tells callers to call EnterPrivateMounts first. That is the same setup in three places. If a new test forgets the first step, it mounts into the shared namespace. I want MountExt4Image to do both itself. It should skip when there are no private mounts, the same way it already skips when mkfs.ext4 is missing, and assert when it cannot create the folder. The tests then shrink to making the image path and the folder path.

One edge case is a second call in the same process. A second test's mount should not try to unshare again. I plan a static flag so that once the process has entered the namespace it stays there and later calls just return true. The header comment should say that and describe the new skip and the folder creation. Two of the tests lose their QDir includes. The plain Recovery test probably fits better as a fixture on EngineTest. A test should check that MountExt4Image alone, on a folder that does not exist yet, mounts a small ext4 file system. It should also check that calling it twice works.